The sky chart tests run only on the 240 x 320 screen. They need to also cover 480 x 640 at 192 dpi, where tap marks, the picture box and the status lines misdraw. Each run must start with the scale and fonts of its own screen, not those left behind by an earlier test in the same process.

Today `SkyChartTest::Start` writes the default stars, calls `harness.changeScreen(width, height, dpi)`, sets the local time and date pattern, and starts the program. The screen scale is probably kept as process-wide state. If so, a test that runs after one on another screen would start with the wrong scale, and its fonts would be made for that scale. So right after changing the screen I call `ResetScreenScale()` from the screen layout header. Doing it here, in the single place every chart test starts, is better than asking each test to remember it.

For parameterised tests I add a small `ChartScreen` struct of width, height and dpi, plus a `kChartScreens` table holding the design screen and 480 x 640 at 192 dpi, so suites can use `ValuesIn` over it. The tap test and the status-line tests will then run on both screens. They should check that no pixels change outside the expected mark boxes, the header, the caption and the status areas, and that a run is the same in either order.